The hostile-pages test for a list run does not really test a huge page. Its "one huge paragraph" case is only a few hundred kilobytes, and its time bound is checked only for rows that fail. A saved row could therefore take as long as it likes. Nothing checks that the run shows no dialogs or errors beyond its final count of saved texts. I want the huge case to be a paragraph of about ten megabytes that is still captured, previewed and saved whole. Every hostile row, saved or not, should end within its load timeout, its stop grace and its capture deadline, and the run should show nothing except the final count message.

The test goes through a table of hostile pages: one that asks the user things, one that keeps its renderer busy after load, one busy while loading, and one with a huge paragraph. Each page is served on a local server, followed by an ordinary page on the same host. The capture deadline is a single constant, kDeadlineMs, set to 2000 for every case, and the stop grace is written inline as 1000. The huge paragraph is "many words in one paragraph " repeated 12000 times, which is roughly a third of a megabyte. Its case has a 30000 ms load timeout, and the comment next to it only says there is time enough to load. The upper bound on how long a row takes is asserted only when !c.Saved, so the huge case is never held to it.

I want the huge case to really be about ten megabytes, so the repeat count goes up to 375000. The phrase is 28 bytes, which puts the paragraph near ten and a half megabytes. At that size, a browser laying out one paragraph on a loaded machine can take longer than any sensible timeout. If it does, the row would fail as a page that does not stop, and that tests the wrong thing. The paragraph I care about is the one the capture, the text extraction, the preview and the save have to handle, not the browser's layout. So I mark the paragraph display: none. The text stays in the DOM and should still be captured, while layout cost goes away. I want the case's comment to say exactly that, so no one later removes the style to "make it realistic".

A paragraph that big cannot be captured within 2000 ms, so the deadline has to vary by case. I add a DeadlineMs field to the struct: 2000 for the three small hostile pages, as before, and 20000 for the huge one, next to its 30000 ms load timeout. The stop grace becomes a named constant, kStopGraceMs, equal to 1000, and it is assigned to PageStopGraceMs. The per-case deadline is assigned to CaptureDeadlineMs.

With a deadline per case, the bound can apply to every row. I drop the !c.Saved guard and assert that hostileEnd - hostileStart is at most TimeoutMs + DeadlineMs + kStopGraceMs. For the failed rows this is the same value as before, 2000 + 2000 + 1000. For the huge row it becomes a real check that a slow but successful capture still ends in time. The outer wait of 90000 ms covers 30000 + 20000 + 1000 with room to spare.

The existing check, which runs when the body is bigger than the words, already confirms that the saved texts contain the whole trimmed paragraph. That is what shows the hidden paragraph is still captured in full. What the test lacks is a guard against stray UI. The page that asks fires confirm, prompt and alert, and a huge page could trigger an error box. So after each case I go through Shown().Messages and require every message text to end with "corpus text(s) successfully created.", printing the text if one does not.

The production code may need changes of its own to meet these bounds for a ten-megabyte capture, such as how the capture deadline is applied or how large texts go to the preview and save. That still needs a look. The test should pin down three things: the huge row is saved, within its timeout plus deadline plus grace, with its full text; every hostile row respects that same bound; and no dialog or error other than the final count message is shown.